A lock file that a launcher leaves behind for the model data can keep the user out. If the machine loses power, the file may be empty, and it may also be garbled. Today the launcher does not recover from such a file, and the user has no clear way forward. It should take over a lock that names no owner and say so in its output. It must still refuse a lock that a launcher is writing at that moment. It must also refuse a lock written on another host, and tell the user which host and process hold it and which file to remove if nothing runs there now.

The launcher guards its model data with a lock file named modelData.json.lock in its data folder. It probably uses QLockFile for this. QLockFile can judge a lock stale by its owner only when it can read a process id, a host and an application name from the file. An empty or garbled file gives it none of these. Unless a stale-lock age is set, such a lock probably never counts as stale. So one power cut during a write can shut the user out for good, and nothing tells them why.

Taking over any unreadable lock is not enough, because an empty file is also what another launcher's lock looks like in the short moment between creating it and writing its details. A running launcher holds the file under flock while it writes, so the rule can be this: an ownerless file that nobody holds under flock is taken over. The launcher then logs "The lock file <path> names no owner". An ownerless file that is held is left alone. The launcher exits with code 1 and says the file "names no owner and cannot be taken over", and that the user should remove it if no launcher is starting. A readable lock from a different host is another case. The launcher cannot check a process there, so it refuses and names the host and the process id, so the user can check that machine before deleting the file.

The launcher-side code lives elsewhere. There I need to read the lock info and tell apart a failed read from a foreign host. I also need to try a non-blocking flock before removing the file, and keep the messages exactly as the tests expect. I should still check whether the existing stale-lock handling for same-host dead processes already covers the other cases, so that I do not duplicate it.

The test is data-driven. It has four rows: empty, garbled bytes, a well-formed record naming faraway-host with pid 4242, and an empty file that the test itself holds with flock(LOCK_EX | LOCK_NB). It writes the content into the data folder before starting the launcher. It points the package base at a closed port so that no network fetch can interfere. On rows where the launcher should run, it waits for the run-finished output. It then reads the lock back through QLockFile and checks that the owner is the launcher's own process id, which proves the lock was really taken over and not just ignored.

On rows where the launcher should refuse, it turns off the leak check, since the process exits early. It expects exit code 1 and checks that the lock file still has its original size, so nothing was overwritten. Every row checks the expected message with the lock path filled in. The held row matters most, because it covers the race that a naive takeover would get wrong.